On a narrow table, Spider's columns overlap. When I drop a dragged run where two columns overlap, it can land on a column other than the one I can see under the stylus. The drop should go to the pile that is visibly drawn at that spot.

PointedDropTarget walks m_piles in list order. It returns the first pile, other than the source, for which m_sel.SelectAt hits the point. When columns overlap, an earlier pile's hit area can cover a spot where a later pile's cards are painted on top. The earlier pile then wins, even though the user sees the later one. That hit area probably comes from HitTest's column rules. My fix is to first find the pile painted last at the point. I loop over all piles with a new const CCardPile::ShowsAt, which checks the pile's place and each card's m_rect. It stops at the first card marked CARD_DRAGGED, because the dragged run is drawn elsewhere.

If that pile is not the source and SelectAt accepts it, I return OfferTopCard for it. Otherwise I fall back to the old list-order loop, so points over empty areas behave as before. I keep the "painted last" rule by assigning the last match in list order, which assumes piles are painted in list order. The comment in the header needs updating. A test should overlap two columns, drop on the later one's visible cards, and expect that column rather than the earlier one. A second case should show the source pile being skipped even when it is drawn last.